A lone duration read by IS860VL, such as "P1M40D", does not come back as written: its days are carried into months even when the packed digits could hold them as given. Separately, an interval whose derived datetime falls outside years 0 to 9999 is rejected with code 8, as "9999-12-01/P0Y1M40D" or "P1M40D/--01-15" are, although that datetime is never stored and the resulting duration fits. Lone durations should keep their months and days where the digits allow them. Such intervals should resolve. Code 8 should remain only where the host cannot form the datetime, or for a difference of 10,000 years or more.

Today a lone calendar_pending duration goes through carry_into_calendar, which normalises it as if it were outside an interval. So P1M40D is stored with its days folded into months. That matches neither what the user wrote nor what the packed form can hold, since a month digit can go up to 14 and a day field up to 99. For intervals, resolve_against_datetime builds both ends with set_datetime. That gives a whole missing record for any year outside 0 to 9999, so a derived datetime like 10000-02-10 or -0001-11-05 turns into code 8 even though it only feeds compute_duration and is never packed.

I plan to split set_datetime so that a split_datetime step fills the record for any year the host calendar can split, with set_datetime adding the year bound and the packing on top. resolve_against_datetime will use the split step. It then checks the computed duration's year and returns kInvalidDatetime when it exceeds 9999. For lone durations I'll replace the carry with a step that changes only what cannot fit. A day over 99 goes into 30-day months, and a month over 14 goes into years. It returns 7 if the year then passes 9999. I won't just widen the year check inside set_datetime, because other callers may rely on it producing missing for unpackable years. That still needs a look.

These tests should pin down several cases. IS860VL "P1M40D" stores as "1960101000000003FFFF140FFFFFFFFC", and IS860VL6 formats that back as "P1M40D". Status is 0 for P1M40D, P1M40D/--01-15, 1972-01-23/P9272Y12M7DT03H28457S, 9999-12-01/P0Y1M40D and P2000Y13M/2000-03-01. Status stays "8\tinvalid datetime value" for --01-15/P9998Y24M, whose difference reaches 10,000 years.